The traced property getter and setter body is copied into several modules, among them CKorIni. Each copy must keep the same trace labels and the rule that labels carry only the property name, never its value, since some values hold a database login. We want it written once and shared.

Right now CKorIni and at least one other module each keep their own pair of templates in an anonymous namespace. The getter opens a trace::Proc labelled "Property (Get) " plus the name, marks step 10, copies the field into a default-constructed result and calls fail() if anything throws. The setter does the same with "Property (Let) " and assigns the value to the field. The only difference between the copies, besides the comment about labels that only CKorIni's copy carries, is kModule. Keeping several copies in step, and keeping them from ever putting a value into a label, is fragile.

I plan to put the shared templates in the trace header, with the module name as an explicit first parameter, and carry over the comment about labels. I'll leave the local two-argument wrappers in place and have them forward with kModule, so no call site changes. The getter should still return a value-initialized T when the copy throws. A test should check that both the label text and the returned or stored value stay the same. Other modules with the same copy probably need the same change, which I still have to check.